A timer that falls far behind, for example after a long stall or a big jump of the headless virtual clock, now produces one kTimerTick event for every missed period. That floods the queue, and the cost grows with the length of the stall. Catching up should cost the same however long the stall was, while the game can still tell how many ticks passed.

Today the Event struct carries only an id and data, so each timer tick has to be its own event. The headless AdvanceTo loop shows the result. It repeatedly picks the timer that is due soonest, pushes one kEventTimerTick, and bumps next until nothing is due by the target. A day-long jump queues millions of events. The fix is to add a count to the event, `ticks`, defaulting to 1 so existing producers and consumers keep working. The StartTimer comment then has to say that one event may stand for several ticks. The other obvious choice, dropping the missed ticks, would silently lose time.

In headless, each due timer gets one event, ordered by first due time, and next jumps past the last due tick. Since ticks is an int, a huge count has to be split into INT_MAX chunks. The desktop backend's timer counting probably needs the same coalescing, which I still need to check. Consumers of kEventTimerTick must also read `ticks` instead of assuming 1. Tests should pin three things: a long advance yields a single event whose count equals the elapsed periods, events from different timers come out in order of first due time, and a count above INT_MAX is split correctly.